The benchmark program parses its command line by hand. It strips its own options out of argv, checks the station and soak child flags with string compares, and refuses nothing. It should parse all of its words in one place, reject bad input with a clear error, and offer help. The child entry points should then take their words from that parse instead of raw argv.

Right now main compares argv[1] against kStationRunFlag and passes argc - 1 and argv + 1 to StationRunMain. StationRunMain then reads argv[1] and argv[2] as the two images and argv + 3 onward as ttys, and it requires argc of at least 4. TakeArguments rewrites argv in place and hands leftovers to Google Benchmark, so a mistyped word only gets noticed by Benchmark, if at all. I want one parser that yields the child kind plus the words after the flag. StationRunMain therefore takes a vector of strings that no longer includes the flag. Every index shifts down by one: the images are words[0] and words[1], the ttys start at begin() + 2, and the minimum becomes words.size() < 3.

The header comment needs to say the words come after the flag, and it needs vector and string declared. SoakRunMain changes the same way, and it also takes argv[0]. A test should pin down that exactly three words are accepted and that two are rejected with exit code 2. It should also check that a lone "-" tty still prints the zero line.